When a tensor-backed quantity is made in a unit whose text hides its scale (for example 2 km·m, which reads "m^2"), it should be moved into the coherent unit of that text, with both value and spread scaled. Today the tensor backend cannot do this. Its arithmetic scales the value object but passes the spread object along unchanged, so after a change of unit the uncertainty would come out in the wrong unit.

TensorBackend answers multiplication through value.__mul__ via call(). That builds a new backend that borrows the same std_ object, so the spread is deliberately left alone. For arithmetic that is the model. A change of unit is different: the same amount written in a unit factor times smaller needs its spread multiplied as well. The quantity construction path is about to move quantities whose unit text hides the scale into the coherent unit. It calls a new virtual in_scaled_unit on the backend. The default in the base class is propagate_mul by an exact factor, and that is wrong for tensors, so TensorBackend has to override it.

I'm splitting call() into call_value(), which returns the new value Ref and keeps the NotImplemented TypeError message, and a thin call() that wraps it with the borrowed spread. in_scaled_unit then takes the lock, converts the factor with to_py, multiplies the value through call_value("__mul__", "*"), and multiplies the spread with PyNumber_Multiply. That way an int or array spread also works. Failures are reported the way propagate_mul reports them. A test should check that a tensor quantity built in km·m ends up with value and std_dev both scaled by 1000, and that a NotImplemented __mul__ still raises.